Computing a tree size for a folder that has been deleted since the tree was loaded currently reports it as if it were simply empty. The result should instead say it is incomplete, the way an unreadable folder already does. Otherwise users get a misleading size with no warning.

The size computation under GetTreeSize already marks a result as incomplete when a folder can't be read: the message box then carries "Incomplete: 1 folder(s) could not be read". A folder that has vanished between ReLoad/OpenPath and the size request, though, probably makes the directory listing fail in a way the code treats like "no entries", so it sums to zero and the box shows a clean total. The fix is to count a missing folder as unreadable, rather than to special-case it with its own message. The same incompleteness wording then covers it, and the user learns that the number can't be trusted.

The test extends AFolderReadInPartIsToldNotShownShorter. It creates home/gone, reloads, selects it, removes it on disk, then asks for the size, answering the box with IDOK. It expects the last box to contain the incomplete text. The tree must still pass CheckConsistency and report no Problems. So the stale node must not corrupt the tree or raise a separate error dialog.